When a point is measured as a current — the voltage across a channel's shunt, divided by the shunt's stored value — the uncertainty we report only scales the voltmeter's budget by 1000/R. The shunt's own drift from its stored value is ignored, so current points look far better than they are. With a 1200 Ω shunt the reported ratio comes out around 62 when it should be nearer 10. The shunt's tolerance should be stated per bench in meters.yaml, as rectangular or normal, and added in quadrature. If nothing is stated, the current's uncertainty should be unknown with a reason, not a made-up figure.

Today assessPoint turns a known voltage budget into milliamperes with scaled(b, 1000.0 / shunt), and the test pins that behaviour. For 3.336 V on the E1412's 10 V range it expects an expanded uncertainty of about 1.605e-4 mA and a TUR of about 62.29 against 0.01. That figure only covers the voltmeter. I = U / Rs, so the shunt's relative uncertainty is also the current's relative uncertainty, and scaling cannot carry it. The model is missing a component, which is why the test has to change and not just the numbers.

My plan is a function, currentThroughShunt(volts, voltage, shunt, spec). It scales the voltage budget the same way, records uShunt = |voltage| · 1000/shunt · the spec's relative standard uncertainty, and puts that in quadrature into standard before multiplying by kCoverage. The tolerance belongs in meters.yaml under a shunt section with module and simulated entries, read by findShunt(simulatedBench). A tolerance figure is meaningless until the file says what kind of bound it is. So a ShuntSpec carries a Distribution: rectangular gives t/√3, and normal is read as U at k = 2, giving t/2. The parser refuses a tolerance without a distribution. I could have defaulted to rectangular, but a silent default would hide a wrong assumption.

The edge cases need care. If the voltage budget is already unknown, its own reason has to survive, so the function returns it untouched. A missing spec, a spec with no tolerance, and a shunt value that is zero, negative or NaN each give a distinct unknownWhy and an expanded of 0. The sign of the voltage must not matter, hence the absolute value. In assessPoint, for the case where no spec exists, I override the reason with the meterSpecsPath-qualified message, mirroring what is already done for a missing meter.

For the test, I rework the current case. The voltage's standard uncertainty, about 96.322 µV, carries over as v.uAccuracy · 1000/1200, about 80.268 nA. A 300 ppm rectangular shunt adds 2.78 mA · 300e-6/√3, which is about 4.815e-4 mA. That gives a standard of about 4.8815e-4 mA and an expanded of about 9.763e-4 mA, for a TUR of about 10.24. I also check a normal 100 ppm tolerance at a negative voltage. Its uShunt should be exactly 1.39e-4 mA, giving an expanded of about 3.210e-4 mA. The shipped simulated shunt should reproduce the rectangular figure.

A separate table-driven test covers the unknown paths. Each case checks known is false, the exact reason text, and an expanded of zero. The cases are no entry, the shipped module entry that names a shunt without a tolerance, a zero shunt value, a NaN shunt value, and a voltage budget from evaluate(nullptr, …) whose "the multimeter has no entry" reason must pass through unchanged.

Besides this file, the meter-spec tests need the shipped file's shunt entries. The module entry has no stated tolerance, and the simulated one is 300 ppm rectangular. They also need the parser errors for an unknown key, a tolerance missing its distribution, an unknown distribution word and a negative tolerance. The shipped meters.yaml has to gain the shunt section with those two entries. The 3458A resistance TUR and the infinite ratio at zero uncertainty stay as they are.